The fleet window can scan, load firmware, reboot and export, but it gives no way to set up the devices it finds. Commissioning a batch of factory-fresh devices, which all answer on the same address, means handling them one at a time outside the window. I want a Commission… button that opens a grid for planning the settings of the ticked devices, or of every device the scan is sure about when none is ticked, and then applies that plan. The table must then show the devices as they are afterwards, and the window must stay out of other work while the grid is open.

Today `FleetWindow::Scan` does everything in one body. It checks `Busy()`, sets `scanning_`, runs `station_.Scan()`, and then rebuilds the table from what the station holds, using the usable adapters. It composes a summary line that counts doubtful devices and the left-out note from `FleetStation::LeftOutLine`. Only after that does it overwrite the line if the scan was stopped or faulted. A plan that changes device settings leaves the station holding new facts, and the table needs the same refresh. So I move the refresh and the summary line into a private `ShowStation()` that sets `runLine_` itself. `Scan` then calls it and patches the line afterwards. For a stopped scan it wraps the current `runLine_->text()` in "The scan was stopped: … before it ended.". For a fault it replaces the line with "The scan could not run: " plus the printable fault. This keeps the messages the user already sees, and it gives the plan window a slot to connect its `Applied` signal to.

The grid itself lives in a separate `PlanWindow`. The window's job here is to choose the rows, open the grid and manage its lifetime. The rows come from `model_->Ticked()` when anything is ticked. Otherwise every row qualifies whose `Finding(row).IdentityDoubts()` is empty, or every row at all when `WorkDoubtful()` is on. I deliberately do not leave a device out just because it shares its address with others. Factory devices all answer on the same address, and commissioning them is the whole point, so only doubt about who a device is keeps it out. If nothing qualifies, I say "No device to commission: scan first." and open nothing.

The grid opens window-modal and is parented to the fleet window. I keep it in a `QPointer<PlanWindow> plan_`, so a pointer left behind by a deleted window reads as null. `Busy()` gains `plan_ != nullptr`. That makes scan, firmware, reboot and a second commission refuse to start while a plan is open, through the same check they already use. I call `EnableControls()` before `show()` so the buttons reflect the busy state at once. That function probably needs a look so it treats the open plan like a run.

The grid's `Closed` signal is where the window goes idle again. It calls `deleteLater` rather than deleting the grid inside its own signal, nulls `plan_`, re-enables the controls and emits `Idle`. It also honours `closeWhenIdle_`, so a close asked for while the grid was open still goes through, as it does in `RunEnded`. The header needs the include, the `Commission` slot, the `ShowStation` declaration and a `Plan()` accessor, so tests can reach the open grid.

The button goes in the row next to Reboot. Its label is "&Commission…", its object name is "commission", and its tooltip explains the ticked-or-all rule. A test can find it by that object name, the way the existing fixture's `Button()` helper finds the others. The test fixture also gets braces around its single-statement `ASSERT_EQ` and `EXPECT_EQ` under `if`. Those gtest macros expand to if/else, and the bare form is prone to dangling-else warnings.

A test should pin down several things. Pressing Commission with nothing ticked opens a grid whose rows are exactly the devices without identity doubts, and with rows ticked it uses just those. `Busy()` is true and `Plan()` is non-null while the grid is open, and a second Commission or a Scan does nothing meanwhile. Closing the grid clears `Plan()`, emits `Idle` and re-enables the buttons. Applying a plan refreshes the table and the summary line. With an empty table, the information box appears and no grid opens.